The crumbling-floor code keeps its own private copies of the CP437 bytes it draws, one for a cracked block and one for a crumbling block. Other game files repeat the same pattern. We want every drawn byte named in one shared place, so that a glyph's value is defined once and stays consistent across the game.

Right now this file declares crackedGlyph as 0xB1 and crumblingGlyph as 0xB0 in an anonymous namespace. updateCrumbling draws the cracked byte at age 1. restoreCrumbled redraws the crumbling byte over every Crumbled or Crumbling cell. The death, enemy and menu code each hold their own constants of the same kind, and cracked and lava are both 0xB1 in separate files. I'm collecting them into a glyph namespace in the cp437 header, next to cp437ToUnicode, because that is where the byte-to-picture knowledge already lives. A per-file constant would keep the duplication.

Here I include console/cp437.h, drop the local namespace, and use glyph::cracked and glyph::crumbling. The values must stay exactly 0xB1 and 0xB0, so the screen output does not change. A test should confirm that the crumbling sequence still draws those two bytes at age 1 and on restore. It should also confirm that the age-2 blank and the Crumbled cell are unchanged.